Several working-copy tests run a table of cases inside one test body. Each loop turn calls the fixture's SetUp and TearDown by hand, on top of the calls the test framework already makes. One failing ASSERT ends the whole test, so later cases never run. A failure shows only as a trace line inside one combined test, and a single case cannot be run on its own. I want the refused-make cases and the failed-commit cases to become separate named tests, each on a fresh fixture, checking exactly what they check today.

Right now MakeLeavesNoCopyWhenItCannotCopyTheWholeMaster and FailedCommitKeepsTheOldMasterAndTheWorkingCopy are TEST_F bodies that build a local QList of Case structs and loop over it. Each turn calls SCOPED_TRACE, then SetUp(), then the case, then TearDown(). The framework has already run SetUp before the body and runs TearDown after it, so the fixture is set up a second time before it is first torn down. Whether that leaks anything depends on WorkingCopyTest's SetUp, which still needs a look. Probably it makes a temp folder, and one of those goes unreleased. The worse problem is the failed-commit loop. It has ASSERT_TRUE on make, open and transaction, and any of these returns from the whole body. That skips the remaining cases and the manual TearDown for that turn. The copy-fault and system-call hooks installed by inject are then cleared only because the framework's own TearDown runs, if it clears them at all.

The cause is that a data table was written as a loop instead of as gtest value parameters. The fix is to let gtest do the iteration. I give each table its own struct and a test class that inherits WorkingCopyTest and WithParamInterface. I move the body into a TEST_P and list the cases in INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name. Then every case gets a fresh SetUp/TearDown pair and its own pass/fail line. An ASSERT stops only its own case, and a filter can pick out one case. The manual SetUp/TearDown calls and SCOPED_TRACE go away.

I could keep the loop and wrap each case in a helper that returns early on failure. But that still fights the fixture's lifecycle. The same file family is already moving this way: the card round-trip tests are becoming TEST_P over kinds() with a kindName generator. That generator is defined further down that file, so it has to move above its new first use.

There is one snag in the refused-make table. Its arrange lambdas capture this and call the fixture's p() and write(). Parameter values are built when the suite is instantiated, with no fixture object, so there is no this to capture. I change arrange to take the master's path. The test passes p("proj/playlist.mdb") to it. Removing the file is then just QFile::remove. Writing the older-program bytes opens a QFile itself, with ASSERT_TRUE on open. That is fine inside a void lambda, but on failure it returns only from the lambda, not from the case. The byte content stays the same: the 19-byte "Standard Jet DB" header plus 2000 zero bytes. The fault-injection lambdas for disk full and the cancel progress callback need no fixture, so they carry over unchanged.

Case names must be valid test-name characters, so "master missing" becomes MasterMissing, "disk full during the copy" becomes DiskFullDuringTheCopy, and so on. The instantiation prefix is WorkingCopyTest, so the full names stay recognisable.

The expectations must not move. For refused makes, the master is unchanged, no ".part" entry is left in proj, and the working copy reads "stale" or "<missing>" as each case says. For failed commits, the status and errorNumber are checked (EIO, ENOSPC, EXDEV, or 0 when cancelled), and both files keep their bytes. The folder must hold exactly playlist.mdb and tmpPlaylist.mdb. After the rewrite I should check that all eight cases show up as separate tests, and that each one still fails if its injected fault is removed.